The project-file reader splits the text into lines with a helper that lives only in this file. Other code that reads line-based text probably needs the same splitting: on '\n', with a trailing '\r' dropped. The splitting should live in one shared place so every reader treats line endings the same way, and so the copies cannot drift apart.

Right now DataBestandOpenen converts the file from Windows-1252 and then calls a local Regels function. Regels walks the text, cuts it at each '\n', and strips one trailing '\r' from each line. It reserves room for 160 lines and returns string_views into the converted string. Other readers probably want exactly this behaviour, so I am moving it into a shared model/TekstRegels header and calling TekstRegels here. A second copy would only invite small differences, such as how a final line without a newline is handled.

The shared version has to keep the current semantics. Each view points into the caller's string, so the caller must keep it alive; tekst is a const local that outlives regels, which is fine. An empty input gives no lines. A trailing newline does not produce an extra empty line. Only a single '\r' at the end of each line is stripped. SectieBereiken and the key lookup then see the same vector as before. A test for the shared function should pin down CRLF and LF endings, a last line with no newline, empty lines in the middle, and empty input. The existing project-file round-trip tests should pass unchanged.